When the Windows driver runs headless, every log line and backlog announcement goes straight to the console on the driver's own thread. If whoever reads that output stalls, for instance a paused console or a pipe that nobody drains, the driver stalls with it. Output should keep its order, but a stuck reader must never hold up the driver. Lines lost this way should be reported rather than vanish silently.

Today RunHeadless builds the Win32DriverHost with log_line and backlog_announced lambdas that call console.Out directly. Whatever blocks the console write blocks the host's caller. The POSIX headless path is getting a QueuedLines in front of its writer, and it is built on the same BackgroundTasks that OperatorLogFile is moving to. So I want the Windows side to share it instead of growing its own thread or buffer. I create a RealClock and a QueuedLines whose write calls console.Out. Its dropped_line formats the time with FormatDateAndTime and appends OperatorOutputDroppedText of the count. I start it before the host exists and route both callbacks through output.Put.

Order at shutdown matters. The "stopped" operator line is logged after host.Shutdown, so StopWithin(kOperatorOutputStopBoundMs, "operator output") has to come after that line and before return, or the final line might not be flushed. If the console writer is stuck when the bound runs out, the header says the thread is let go and later lines are dropped. What still waits is counted on the error stream. console must outlive that, which probably holds because it belongs to the caller, but it still needs a check. The shared test of QueuedLines pins down the order and the count of dropped lines. I don't plan a Windows-specific test.